When pelmon is started from cron or over ssh, it often inherits a DISPLAY left over from a session that no longer exists. Qt then fails to connect and ends the process with an abort. There is no clean message, and an update run never gets as far as its server. Pelmon should treat a display that no server answers the same as no display at all. A timed or on-demand update should go on offscreen. Any other start should end at once and say why.

Today runPelmon decides whether a display exists by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale DISPLAY passes that check, so QT_QPA_PLATFORM is never forced to offscreen, and the GuardedApplication constructor then hits Qt's fatal path when it cannot connect. Checking the variables more carefully cannot fix this, because only a connection attempt shows whether a server is there. So I want a helper in platform/display.h, platform::displayAnswers(), that asks the display before Qt does. Hushbank has the same lambda, so it should call the same helper and not a second copy.

setUnattendedRun(environmentIsUnattended()) currently runs before the display check. I am moving it to after the branch that may set QT_QPA_PLATFORM to offscreen, probably because environmentIsUnattended looks at that variable, so the offscreen decision should reach it. Whether it actually does still needs a look. The test should pin down two cases. The first is no DISPLAY at all. The second is a DISPLAY number that has no socket in /tmp/.X11-unix and no lock file. In both, a plain start and cue_setting should end with the "no display is available" message. cue_timed and cue_demand should carry on offscreen until their update server refuses them. No run should ever abort.